When the settings dialog's Save cannot write the settings file, the user is never told. The dialog closes, shows the restart notice, and the instance keeps options the file does not hold, so the next start silently disagrees. A failed save should be reported and the change not claimed.

Today savePluginSettings returns void. It bails out quietly when getSettingsFile() is an empty juce::File. It also throws away whatever xmlfiles::writeDocument reports. That includes the case the existing test covers, a rewrite larger than settingsfile::maxFileBytes, which leaves the old file untouched. The caller has no way to tell success from failure. I'll make the function return bool: false for no settings folder, and otherwise the result of writeDocument. The header comment changes too: it stops saying errors aren't reported and lists when the result is false, with the file in place unchanged in those cases.

Reporting through a bool rather than raising a notice here keeps this settings code free of UI. The dialog can then decide what to do: restore the earlier record, name the file or the missing folder, and skip hideDialog and the restart notice. I should check other callers of savePluginSettings that may ignore the result.

In the tests, the round-trip test should expect true. The too-large test should expect false and still find the file bytes unchanged.